When the converter runs as a headless service, monitoring has no way to read its health from outside. The service-process test checks that the service starts without a display, refuses a second copy, stores hours and ends on SIGTERM. It never checks that a monitoring system can fetch the health figures over the service's web port. We want the running service to answer /metrics on its web port without a login. The answer should include a per-port request rate and the number of terminals online. Ordinary pages such as /api/me must still demand a login, so opening metrics does not open everything else.

The ServiceProcess test starts a termsim peer and writes field.xml into a temporary root. It launches the service and waits until hours land in ConvStat.db. After that it inspects the priority prefixes in the journal stream, checks that a second copy is refused, and checks that SIGTERM ends the service. The web side of a headless service is never exercised. A monitoring scrape could therefore fail, or fall behind the login, and nothing would catch it.

To turn the office page on, I write ConvSettings.ini into the same root with a [Web] section: Enabled=1, Address=127.0.0.1, and a port taken from FieldTest::freeTcpPort(). I use CRLF line endings, which Windows-style ini files typically have and the settings reader probably tolerates; that still needs a look. Taking a free port rather than a fixed one keeps parallel runs from colliding. I put the ini in place before the service starts, since it probably reads its settings only at startup.

For the request itself, a raw QTcpSocket is enough and avoids pulling in a network-access manager and an event loop inside the test process. The helper connects to LocalHost with a 5000 ms limit and returns an empty buffer if that fails. It sends a minimal HTTP/1.1 GET with Connection: close. It then reads until the peer closes or 10000 ms pass, waiting in 500 ms steps, and picks up any bytes left after the socket leaves the connected state. An empty buffer, or a partial one, simply fails the startsWith checks, and for /metrics the answer is printed in the failure message.

The checks go right after the stored-hours wait. At that point the simulator has been polled, so the figures are real. I check four things:
- The status line is "HTTP/1.1 200".
- A quarvel_port_requests_per_second series with a port label is present.
- The body contains "\nquarvel_terminals_online 2". The leading newline makes sure this is a line of its own and not part of another metric name; 2 is the number of terminals the simulator serves in fieldXml.
- /api/me still answers "HTTP/1.1 401", so the anonymous metrics route does not loosen the login for real pages.

Whether /metrics is served without a session, and whether those metric names and labels are what the web server emits, is settled elsewhere and probably needs a matching change in the web handler.